The scene file can declare a glowing surface only by name. The Cryptomatte id its pixels carry is then taken to be the hash of that name. Some objects in a frame's Cryptomatte have no name in the manifest, and some have an id that does not match their name's hash, so the scene cannot select them. A surface entry should accept an explicit id, written as 8 hex digits such as "00800000", either together with a name or in place of one. Messages and the panel should then name an id-only surface by its id.

Today readSurfaces allows only "name" and "special" on each surfaces[] entry and requires "name". SurfaceEntry is just a name and a special value. Anything that reads a Cryptomatte probably derives the id from the name's hash, so an object whose id is not that hash cannot be reached. I want "id" to be an allowed key, and "name" to become required only when "id" is absent. If an id is given, it must be exactly 8 characters, all hex digits of either case. A bad id fails at prefix ".id" with a message that gives an example of the form. A good one is parsed with stoul base 16 into the new optional surface.id. I validate the string myself before calling stoul, because stoul would accept a "0x" prefix, leading spaces or a shorter number. An empty id string sets no surface.id, as an absent one does, but it still lets "name" be left out.

Once an id-only entry can exist, other code must not assume every surface has a name. So I add idText, which prints eight lowercase hex digits, and surfaceLabel, which gives the name in quotes or else "id xxxxxxxx". Both are declared in the header so the panel and the error messages write ids the same way. The assignment code now keys surfaces on their ids instead of their names, and workers report the ids each frame holds. Tests should cover a valid id given alone, both cases of hex digits, rejection of 7 or 9 characters and of non-hex text, a missing name being allowed only when an id is present, and surfaceLabel's output for both kinds of entry.